The RAII helper that makes a test thread access files as the ordinary user nobody, so that root's access rights stop applying, lives privately in one test file's anonymous namespace. Other test files need the same behaviour without copying it, so it should be shared test support.

Right now this test file declares kNobody as 65534 and an OrdinaryUser class in its anonymous namespace. The constructor calls setfsgid then setfsuid with that id. The destructor restores uid 0 first and gid 0 after. Because of this the file includes sys/fsuid.h. Anything that lives in an anonymous namespace cannot be reused, so another test that needs permission-denied paths under root would have to copy the class.

I am moving the class into the TestSupport namespace. It will be declared in the shared header with its copy operations deleted, and its constructor and destructor defined in the support source. The set and restore order stays the same. kNobody and the fsuid include move into that source file, and this file takes the class from the TestSupport namespace it already uses. The remaining includes here, sys/stat.h and unistd.h, still need a check for other uses. A test should confirm that existing users of the helper are still refused access while it lives and that root access returns once it is destroyed.